Invoices are now also mailed as PDF files whose names follow the report title, such as "Rechnung R2.PDF", with a blank and sometimes an upper-case extension. The mail sender was written for XML attachments. Each attachment should go out with the content type that matches its file: XML as application/xml, PDF as application/pdf. Its file name should arrive unchanged, blank included, and its bytes intact. Otherwise the recipient's mail program may open or label the invoice wrongly, or drop it.

The mail test oneMessageWithTwoRecipientsAndAttachments sends two attachments, both named like R1-000.xml. It only checks that each part's Content-Type starts with "application/xml". That matches what the sender probably does today: it labels every attachment as XML whatever the file is. With invoices now written as PDFs (pdfFileName builds names like "Rechnung R20261213007.pdf"), a PDF would go out as application/xml. I still need to look at how the sender picks the type. The fix belongs there: the type comes from the file itself. I would rather not hard-code a second fixed type or let the caller name it. A MIME database lookup by name and content handles ".PDF" in capitals as well as ".pdf". It also keeps ".xml" mapping to application/xml, so the first attachment's expectation holds.

The test has to show more than the happy path. The second file becomes "Rechnung R2.PDF". Its content starts with "%PDF-1.4\n", so detection by content agrees with detection by extension. The content also carries 3000 'x' bytes and the UTF-8 "ä", so base64 line wrapping and non-ASCII bytes are still exercised. The upper-case extension checks that type detection ignores case. The blank in the name checks that the Content-Disposition filename stays quoted and whole, exactly "Rechnung R2.PDF".

In the loop I keep a parallel list of expected types next to the names. The type check becomes a QVERIFY2 that prints the part's headers, so a failure shows what the sender actually wrote. The base64 round-trip against the written bytes stays as it is, and so do the recipients, the subject and the quoted-printable body checks.